When the budget workbook is saved, the file that existed before is replaced. Today the replacement loses two things. If the budget path is a symbolic link, the link is replaced by a plain file. If the workbook has restrictive permissions, such as owner-only, the new file ends up with default ones. Saving should leave links and permissions exactly as the user set them, so a private budget stays private.

Today writeWorkbookReplacing writes the workbook to a hidden ".saving" file next to the path it receives. It syncs that file and then calls rename() over that path. If the path is a symlink, rename() swaps out the link itself, so the link disappears and the real file behind it is never updated. The temp file is created with default permissions, so an owner-only workbook loses that restriction on every save. My plan is to resolve the requested path first. When it is a symlink whose target exists, I use canonicalFilePath() and make the temp file and the rename work against the real file. A dangling link keeps the requested path. Before the rename, I copy the old file's permissions onto the temp file whenever the old file exists. That is simpler than rewriting the file in place, and it keeps the atomic rename.

Something that derives paths from the requested path, possibly backup naming, probably needs a look. The test sets up a link to an owner-read/write real file holding "old". After the save it checks four things: the path is still a symlink, the real file now starts with "PK", the owner read/write bits are set, and the group and other read/write bits are still off. It also checks that backup 1 in the backup folder holds "old".